The whole-controller backup cannot be built or used on Windows. It calls POSIX functions directly to make its temporary folder and the raw folder inside it, to widen the folder's permissions, to rename it into place, to flush the parent folder, and to format the local time for the manifest. Other parts of the program are being made portable too. Backup should work the same on every platform. It should still write beside the target, still never leave a half-written backup visible, and still report the same failures with the system's error text.

Right now `Backup` builds a template that ends in `.zova-XXXXXX` beside the target and hands it to `mkdtemp`. If that fails, it reports `strerror(errno)` against the parent path. `WriteFolder` then calls `::mkdir` on the raw subfolder with mode 0777 and saves each file with `SaveFileAtomically`. Next it reads the umask by setting and restoring it, and uses `chmod` to give the private temporary folder the permissions of an ordinary new folder. It renames the folder onto the target and finally opens the parent with `O_DIRECTORY` to `fsync` it. The manifest's time comes from `LocalTimeText`, which calls `localtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%S%z". None of this compiles on Windows, and the whole file leans on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The program already routes file access through the atomic-file module, which is being split into POSIX and Windows sources. So I'd rather give that module three folder operations than scatter `#ifdef`s through backup code. `MakeTemporaryFolder` takes a prefix and appends its own unique ending, so callers stop knowing about the `XXXXXX` convention; the prefix here becomes `.zova-`. `MakeFolder` covers the raw subfolder. `PublishFolder` does the permission widening, the rename onto an absent or empty target, and whatever flushing the platform allows. The timestamp goes to a system helper, `LocalTimeStamp`, in `link/system.h`. Another option is `std::filesystem` alone, which is what the position jobs use for a simple existence check. But it offers no unique private temporary folder and no parent-folder flush, so for backup it would lose the guarantees that matter.

The order of steps must stay as it is. When making the temporary folder fails, `temp.path` still has to be cleared so the `TemporaryFolder` cleanup does not try to remove a folder that was never made. The error string can now live only in the `if` that reports it. `temp.keep` is set only after publishing succeeds, so a failed publish still removes the partial folder. Every failure in `WriteFolder` still passes through `fail`, which shows the name and the error text in a message box. I need to check that the POSIX `PublishFolder` still does the parent `fsync` and the umask-based chmod. Otherwise a crash right after backup could lose the rename, or the backup could stay readable only by its owner. `LocalTimeStamp` must produce the same format as before, because manifests written earlier should compare cleanly with new ones.

Other callers follow the same pattern. The trace opener in the port factory moves to `OpenForWriting`, the existence check in the position jobs uses `std::filesystem`, and the file-kind tests fence off FIFOs, devices and unreadable modes for Windows. Any remaining raw POSIX includes in backup code probably still need a look.

Tests should pin down several things. After a backup, the target folder exists with its raw subfolder and every file. It has the permissions a new folder gets under the current umask. No `.zova-` leftovers remain beside it. Backing up onto an existing non-empty folder fails without touching it. A parent folder that cannot be written into reports its path with the system's error text. The manifest time also keeps its exact shape.